The general date text from SystemClock::FormatGeneralDate comes from the 8-bit code-page Windows calls. The rest of the program now holds text as UTF-8, so a localized short date or time with non-ASCII characters (month names, AM/PM markers, separators) ends up garbled. The formatted date and time should come through as correct UTF-8 text.

FormatGeneralDate fills a SYSTEMTIME and calls GetDateFormatA and GetTimeFormatA into 128-byte char buffers. It joins them with a space and falls back to FormatIsoDateTime if either call returns zero. The A calls return text in the system's ANSI code page. Other text paths, such as the system error description, native paths, the registry, the folder dialog and the About window, are moving to UTF-8 with wide calls to Windows. So this result would be the one string still in the old encoding, and users with a non-Latin locale would see mojibake.

I'll switch to GetDateFormatW and GetTimeFormatW with wchar_t buffers. Their size argument counts characters, not bytes, so it becomes 128 rather than sizeof. I'll build the combined wide string and convert it once with Utf8FromWide. I prefer this to converting the ANSI output afterward, because formatting wide keeps characters the code page can't represent. The fallback to FormatIsoDateTime on failure stays as it is. A test should check that a locale with non-ASCII date or time text yields valid UTF-8 that matches what the W calls produce.